The error dialog renders in the platform's default font, not the font its twips layout was designed for. As a result, the "The error detected is:" caption can be clipped, and a hidden dummy button shows through the error message panel. The dialog should look the way it was laid out.

FrmError sizes itself with SetClientTwips and positions each control with PlaceTwips. Those twip measurements assume the design font, but the dialog never switches to it. Qt's default font is often wider, so lbl2 gets a fixed 1605-twip box that can be too narrow for its caption. pnlErrorMsg is a Panel3D that sits over cmdDummy. Without its own background fill, the panel lets cmdDummy show through. My fix is to call UseDesignFont(this) right after SetClientTwips. The other dialogs and FrmMain need the same call, so this is not a one-off. I also widen lbl2 with FitCaptionWidth, because the caption's real text width can still differ from the design width. Setting autoFillBackground on the panel lets it paint over the dummy button, which is simpler than hiding or moving cmdDummy.

I still need to check that UseDesignFont is applied before any child widget is created, so they inherit it. I also need to check that FitCaptionWidth only grows the label and never pushes it into pnlErrorMsg. A screenshot-style test should confirm that lbl2's text is not elided and that cmdDummy is never visible.